The application should always show French, but today nothing checks what happens when it starts on an English desktop or under a bare C locale. A fresh profile there may come up in English or half-translated. Two other behaviours also lack checks. Clicking the profile picture in the drawer should enlarge the whole picture, not open an empty card. The offline strip should already show on the sign-in page, not only after signing in. Each of these needs a screen-level test, so that a regression in any of them gets caught.

The screen tests drive the real program and look at its pixels. The drawer step only checks that the top-left corner of the drawer holds more than 1000 pixels of the avatar colour. Nothing clicks the picture. The offline test finds the sign-in form, signs in, and only then checks the red strip in the top 24 rows. So a strip that fails to show over the sign-in page would go unnoticed. Every program the tests start gets LC_ALL set to fr_FR.UTF-8, so nothing runs it under another locale. That is the gap where an English or C desktop could show untranslated pages.

For the avatar, I need to click the picture itself, not a guessed coordinate. A small helper, centreOf, averages the positions of pixels near the avatar colour within the top-left 120 by 120 area. If it finds none, it falls back to the area's centre. After the click and a short wait, I count avatar-coloured pixels over the whole window and require at least 96 by 96 of them. An empty card would fail that count. The failure message gives the small avatar's count, for comparison. Escape then closes the enlarged view, so the following tab checks start from the drawer page as before.

For the sign-in page, I save a screenshot right after locating the form. I use the same colour test and the same 24-row band as the existing post-sign-in check, and require more than 100 strip pixels.

The locale test is the larger part. It should not hard-code French strings from the page; comparing against the program's own French output is sturdier. It first runs one program with the default environment and keeps the sign-in page and, after signing in, the home page. It then starts a second program under each data row. One row sets LANG=en_US.UTF-8 and drops LC_ALL. The other sets LC_ALL=C. Both drop LANGUAGE, so no inherited value can tip the outcome. Dropping variables needs the ProgramScreen constructor to treat a null value as "remove", and files named per row need screenshotAs. Both belong with this work in the helper, along with a wait for a non-blank first frame, since settledGrab could otherwise accept an all-black window on a loaded machine.

The comparison needs care. The pointer may sit over a field or the button, and hover changes those pixels. So on the sign-in page I compare only the band above row 300 and everything from row 500 down, after checking that both images have the same size. On the home page I compare the tool bar title, which runs 60 pixels in from each side over 52 rows, and the tab bar's bottom 56 rows. Those carry the translated captions and leave out contact data and times that may differ. differingPixels counts pixels outside a tolerance of 24 per channel, so antialiasing noise does not fail the test, and I require zero differences.

The test should pin down that English and C environments render the same French text as a French one, pixel for pixel, in those areas. It should also show that signing in still works from the located form under both. If the comparisons fail, the cause is probably in how the program picks its translation at start-up, and that still needs a look there.